Encoding a native (wrapped) block currently takes several passes over the data. It first builds a full bare 6-bit string, then rewrites every character to swap out the four markup characters, then copies the whole result again into a new string between the prefix and suffix. For large blocks this is wasted work and extra allocation. I want the wrapped form written in a single pass, straight into its final buffer. The output must stay byte-for-byte identical to today's: the bare packing with the four substitutions applied, between the same prefix and suffix, for every input length.

Right now `pack_6bit` does all the work. It walks the input three bytes at a time, packs them into 24 bits, and copies two characters for each 12-bit half out of `k_character_pairs`, a constexpr table that maps each 12-bit value to its two bare characters. A trailing group of one or two bytes goes through a lambda, `character`, which adds `k_alphabet_start` to each 6-bit slice. `encode_native_block` calls `pack_6bit` and rewrites every character through `written_form`, which looks it up in `k_substitutions`. Then it reserves a second string and appends the prefix, the packed text and the suffix. That is one allocation and one pass for the packing, a second full pass for the substitution, and another allocation plus copy for the wrapping.

The substitution is a fixed per-character mapping, so it can be built into the lookup table. If `written_form` becomes constexpr, I can make a second pair table whose entries are already in written form. The wrapped block then comes straight out of the same packing loop. I'll turn `make_character_pairs` into a template over a per-value form function. `bare_form` gives `k_alphabet_start + value`, and `wrapped_form` applies `written_form` to that. Both tables are built at compile time, so the runtime cost is one extra 8 KiB-ish table and nothing per character. Substituting after packing, but in place, would avoid the extra copy, but it would still make two passes. Passing a flag into the loop would add a branch per character. The table approach costs neither.

The loop moves into a shared `pack_6bit_into`, which takes the data, count, table and an output pointer. It writes exactly `pack_6bit_length(count)` characters. `pack_6bit` sizes its string and calls it with the bare table. `encode_native_block` sizes one string for prefix, packed length and suffix, then copies the prefix, packs straight after it with the wrapped table, and copies the suffix. There is one allocation and no reserve/append.

The tail needs care. It used to compute characters arithmetically, which would skip the substitution. Instead, it should read from the same table. A 6-bit value v below 64 sits in the low half of the pair index, and its first character comes from index 0. So `pairs.pair[v][1]` is exactly the form of v. Both tables therefore handle the tail with no special arithmetic. Masking with `k_value_mask` after the shift keeps the index in range. I'll note this in the comment. Zero-length input skips both the loop and the tail, leaving just the prefix and suffix, same as before.

`bare_form` and `wrapped_form` have to be constexpr functions so the tables can be built at compile time, with a matching signature so they can be template arguments. `written_form` must be constexpr too. Its loop over `k_substitutions` is already constexpr-friendly. Nothing else should need to change. Decoding is untouched, and the existing round-trip test should keep passing. I still need to check that the needed headers, such as for `std::memcpy`, are already included.

The test should show the wrapped form is exactly the bare form with the four substitutions between the prefix and suffix. It should cover full three-byte groups and tails of one and two bytes, across varied byte values. I'll loop b over 0..255, build five bytes as `(b + 97*i) & 0xFF`, and check lengths 1 through 5. For each, I compare `encode_native_block` with "QVF." + substituted(`pack_6bit`) + ".qvf". The test does its own substitution, so it doesn't rely on the table under test.